Today the shadow pass for a loaded 3DS scene gets the same index buffer the model draws with. That buffer is laid out by material, so a mesh's triangles can end up scattered through it. The shadow pass has no way to handle the scene mesh by mesh: it cannot cull or bound each one. We want the shadow information to describe each drawn mesh as its own part. Each part needs its triangles kept together, its bounding box in engine axes and its longest edge. A mesh that draws nothing should not be a part.

Right now `GetShadowInfos` gives back the scene's `vertexBuffer` and its `indexBuffer`, the same buffer the draw calls use. The existing test pins exactly that equality. The draw buffer is grouped by material, because that is how the draw calls are batched. So when a mesh has faces in two materials, its triangles land in two separate stretches of the buffer. The shadow side only ever sees one undivided run of indices. It has no idea where one mesh ends and the next begins, so it cannot skip a mesh outside the light, and it cannot size anything from a mesh's own extent.

The fix I want is a second index buffer, `shadowIndexBuffer`, kept in the scene's meta. It holds the same triangles as the drawn buffer but orders them mesh by mesh. A list of parts goes with it. Each part carries its first triangle, its triangle count, a low and high corner, and the longest edge among its triangles. I could describe parts as lists of ranges inside the material-ordered buffer instead. That avoids the extra buffer, but every consumer would then have to handle ranges that are broken up. One contiguous run per part is simpler for the shadow code, and the extra buffer costs little.

The trickiest case is a mesh whose material cannot be found. It already draws nothing, and it must not become a part either. Its vertices probably still sit in the vertex buffer, though, so later meshes' indices are offset past them. In the test, the ghost mesh's four vertices sit between the first mesh's five and the last mesh's four, so the last mesh starts at vertex 9. The box and the longest edge have to come from the mesh's triangles after the conversion to engine axes, where a file point (x, y, z) becomes (x, z, y). The longest edge should be measured over triangle edges, not over pairs of points. Both have to count only the faces that actually draw.

Other pieces need work too. `ShadowInfos` needs `parts` and `partCount` fields, and a `ShadowPart` type has to be defined. The loader has to build the per-mesh buffer at the same time it builds the material-ordered one. If that allocation fails, the existing allocation-failure handling probably applies, and that path needs checking. The shadow consumer then has to read parts instead of assuming one range. I still need to look at how it does that today.

For the tests, I change the existing geometry test so it expects the shadow indices to come from `shadowIndexBuffer`, to differ from `indexBuffer`, and to form one part. The new test builds three meshes. The first has five points and three faces split across blue and red, so the material order scatters its triangles. The second has only a missing material. The third is a tile lifted to file z = 50. The test expects exactly two parts, holding 3 and 2 triangles and starting at triangles 0 and 3.

The expected boxes are (0,0,0)–(4,9,3) and (-10,50,-10)–(10,50,10). The expected longest edges are sqrt(16+81) and sqrt(800). The test also checks that each shadow triangle's indices fall inside its own mesh's vertex range. Last, it compares the shadow and drawn buffers as multisets of triangles, each 15 indices long, so that reordering by mesh never loses or changes a triangle.